The print and letter screen tests each build their own copy of the same harness. Each sets up a scratch folder, a headless terminal and backend, a fixed clock, a Ui and screen operator, a store session with NUSU set to "01", and its own helpers for reading the screen and finding text in boxes. The print tests also set up a full data folder by hand. The copies are already drifting apart, and any new screen test has to copy them again. I want one shared fixture that these tests (and future ones) can build on, without changing what the tests check.

Right now PrintScreens and LetterScreens each derive from testing::Test and declare the same members in the same order: ScratchDir dir, HeadlessBackend h, Terminal, a FixedClock at 2019-03-10 10:00:00, Ui, ScreenOperator and store::Session s built on posix Env. Both define an identical boxed() helper, and PrintScreens also has screen(), which joins 25 rows of shown text converted from cp850. Both set NUSU to "01" and point the folder fields at the scratch dir. PrintScreens also sets DIRORIG and then runs prepare_data_folder from KARDO_SOURCE_DIR/data, take_terminal_mark and CONFIGURA, asserting on each. LetterScreens only points the folders and never installs data.

I'll move all of this into a shared testing_support::ScreenSession base in support/screen_session.h. The date becomes a constructor argument, because it is really a per-suite choice. Both suites pass 2019-03-10 for now. The two setup styles become two calls: use_scratch_folder() for the letter tests and install_data_folder() for the print tests. Keeping them separate matters. Folding installation into the base's SetUp would force data installation and the terminal mark onto tests that never needed them. A single flag would be less clear at the call site.

install_data_folder does ASSERT_TRUE internally, so it probably has to return void. The caller wraps it in ASSERT_NO_FATAL_FAILURE so SetUp stops if installation fails. PrintScreens keeps its own stubs, print_file(), printer() and the load_listaimp call, and still uses dir.path(), so dir, h and s have to be accessible members of the base. The base should keep the old member order so construction dependencies still hold. The local u8 helpers stay, since the tests call them directly. I'll drop includes that become unused, such as store/abertura.h, store/install.h, term/headless.h and ui/screen_operator.h, and keep configura.h in the print test for load_listaimp.

There is no new behaviour to test. The check is that every existing PrintScreens and LetterScreens test passes unchanged. Any differences would show up through boxed() and screen(), whose output must match the old helpers exactly: 25 rows, converted to UTF-8.